The drawing-records header numbers its own copy of the BIFF8 record types that carry a sheet's drawing: NOTE, CONTINUE, OBJ, MSODRAWINGGROUP, MSODRAWING and TXO. It also defines its own limit on how much data one record holds. The workbook's record numbers already live in one shared place, so these copies can drift apart. The drawing layer and its tests should use the single shared set of record numbers.

Right now the drawing_records namespace declares kRecordNOTE, kRecordCONTINUE, kRecordOBJ, kRecordMSODRAWINGGROUP, kRecordMSODRAWING and kRecordTXO, plus kMaxRecordData at 8224. The writer uses kMaxRecordData to split a long comment text and its runs into CONTINUE records itself. xls/basics/record_types.hpp already numbers the BIFF8 records. I drop the copies here and keep only the Escher record numbers, the BLIP types and the OBJ sub-records, and I update the header comment to point to the shared file. With kMaxRecordData gone, <cstddef> is no longer needed. I won't re-export or alias the old names, because a second name for the same record number is exactly the duplication I'm removing.

Every user needs to change. The writer should build records with kOBJ, kNOTE and kMSODRAWING. Its TXO builder should stop chunking: it returns one DrawingRecord that carries the text and runs, and whoever writes the stream splits them into CONTINUE records, probably against the shared limit. I still need to check where that splitting ends up. The tests should switch to the xls:: names, and the truncated-record test's dispatch can take kBOF from the shared header instead of its local constant. The read-back test should rebuild the text and runs from the TXO record, so it shows that a comment still round-trips.